After a rubber-band zoom to an arbitrary range, or after undoing one, the chart's axis tick labels can crowd together. Horizontal labels overlap, and vertical ones are drawn as "...". Charts should show only as many ticks as their labels have room for, while keeping the zoomed range unchanged.

This header declares the chart helpers. The tick-count logic in the implementation only limits ticks on a vertical axis, by label height. A horizontal axis effectively gets no limit. The automatic fitting of changing points sets nice ranges, but a zoom in the view sets the range directly, so nothing re-thins the ticks afterwards. I want a public function that the view can call after a zoom or a zoom reset. It should reduce the ticks on each axis to what fits and leave the range alone, unlike fit_axes, which rescales everything.

Two declarations, series_at and clear_chart, probably have no callers left. The history window is moving to indexed replace through index_points. Both need a search before I drop them. Tests should cover a narrow chart zoomed to a wide range, checking that the tick count shrinks and the range is preserved. They should also cover extreme values near the limits of double, so that padding never overflows.